The randomized test that drives two line edits in step never checks the program writing the field's own shown text back to it while a paste is waiting, as a view synced from its model does. That path should be exercised, and the result compared like every other step.

Today the step picked by kind below 70 runs only when nothing is waiting: it clears both fields. When a paste is waiting, that branch is skipped, and the next branch needs kind of 70 or more, so it does not take the draw either. So the fuzz never has the program call setText with exactly what the field already shows while keys are waiting. A view synced from a model does exactly this, and it still counts as a change even though the text stays the same. I want that case in the mix, because a write-back that leaves the text equal could drop or replay the waiting keys differently.

I split the branch on waiting(). When a paste waits, I read m_field->text() and apply it to both fields through both(), logging "setText shown" in steps so a failure replays clearly. When nothing waits, the clear() step stays as it is, and I reword its comment to say why it stays out of the waiting case. The test should pin down that both fields agree after such a same-text write-back.